The player request queue and the playback control hold their events, critical sections and the queue itself as raw pointers. They call release() by hand in long destructor sequences, and the order matters and is easy to get wrong. The constructor allocates the event and lock. The destructor must remember to release each one, and to release the lock only after draining the pending requests under it. I want these helper objects owned by their holders, so they are released automatically and in a sound order. Each member should also say which lock or thread guards it. Behaviour must not change.

Today ZTPlayerRequestQueue builds m_event and m_lock with new. Its destructor releases m_event first. It then takes m_lock in a nested scope to run releaseAll on the pending requests, and releases m_lock last. Every method locks through the raw m_lock pointer. ZTVideoPlayerControl does the same with a longer list: a sleep event, a reset event, several critical sections and the request queue, all released one by one at the end of its destructor. Forgetting one leaks it. Moving a release too early leaves a dangling pointer under a lock.

I will switch these members to ZTRef, which the media code already uses. Each one is created through ZTRef<...>::adopt(new ...) so the initial reference is taken over rather than retained twice. Call sites hand the raw pointer to ZTAutoLock via get(). The queue's destructor then shrinks to locking and calling releaseAll. The members are destroyed after the destructor body and the lock guard have ended, so the lock outlives its last use with no nested scope.

Members are destroyed in reverse declaration order, so m_event is now released after m_lock. That is harmless, since pop waits on the event only while the queue is alive. The header needs ZTRef.h and comments on what guards each field. In the control, post() can adopt the new request and push request.get(). In the destructor, the audio output still has to be dropped outside m_audioLock, because closing the device waits for its callback, which takes that lock. The requestQueue() accessor returns get(). A test should destroy a queue that still holds requests and check that each request's reference is dropped exactly once. It should also confirm push, pop, count and clear behave as before.